The FMA division tests no longer match the primitives they check. They still carry a case for the tiny-numerator check, which is going away now that table-level domain checks cover numerators. They have nothing for the new reciprocal of a square root, which starts from the radicand so it can run beside the root. The reciprocal of a square is now meant to work without an all-ones guard, on the claim that a rounded square never has an all-ones significand, and nothing tests that claim. The suite should check every primitive bit for bit against the divider, and it should pin down that claim.

Today the parameterised suite runs over an Op enum with Reciprocal, ReciprocalOfSquare, NumeratorCheck, Quotient, QuotientFromDivider, Root and three four-lane variants. In mismatches512 only Reciprocal, Quotient and QuotientFromDivider have cases of their own, and everything else falls into the default, which compares fmadiv::root against the masked sqrt. That means ReciprocalOfSquare has no explicit comparison in this 512-bit path. Whether it gets checked somewhere else in the dispatch still needs a look. The explicit cases are the safest fix either way.

The numerator check is being dropped. In the other header, numeratorKey and noTinyNumerators are removed, because inFmaDomain now refuses tiny and huge numerators for the whole table up front. I take NumeratorCheck out of the enum and out of the instantiation. Anything in the file that still switches on it, or generates inputs for it, has to go too, and I need to look for those spots.

In its place comes ReciprocalOfRoot, which I put right after ReciprocalOfSquare in the enum. Its reference is 1 divided by the divider's square root of b, both on the divider, so a bit-for-bit match means the rsqrt14 start, the coupled step and the two Newton steps with r really reproduce RN(1/RN(sqrt x)). I also give ReciprocalOfSquare its own case against 1/(b·b) on the divider. I write Op::Root as an explicit label beside the default, so root keeps its behaviour, and a newly added op still falls silently into the root comparison.

There is one catch in the parameters. The random-test seeds add static_cast<unsigned>(op), so moving the enum shifts the seeds for ReciprocalOfRoot through Root. That is acceptable because they are fresh inputs, not fixed vectors. The same goes for opRuns and any input generator keyed on Op: they may need an entry for the new op. It is probably in the same family as Root, since rsqrt14 is plain AVX-512F, but I need to check.

The bigger change is that the reciprocal of a square is now refined without an all-ones guard. The header's argument says an all-ones b = 2^k(1 − 2^-53) would need r within about a quarter to three quarters of 2^-53 below 2^(k/2). For even k there are no doubles there. For odd k the doubles near √2 sit about 0.46·2^-53 away, so they miss too. That is a proof, but a cheap exhaustive check costs little and catches slips in it. So I add NeverRoundToAnAllOnesSignificand. For every e from −200 to 200, and for centres 2^e and √2·2^e, it steps 64 doubles down with nextafter and then walks 128 doubles upward. For each one it asserts that the low 52 bits of r·r are not all set, and it prints r on failure. The exponent range comfortably covers the distances the gravity domain allows. The 128-double window is far wider than the quarter-ulp band the argument needs, so neighbouring doubles are covered too. The square is computed in scalar double, which rounds to nearest and matches what the vector code gets from RN(r r).

Finally, with one more case the instantiation no longer fits the old line wrapping. I reformat it in the formatter's style, with one case per line, and keep the name lambda as it is.